At start-up the main window loads nothing. Stored settings are not read. A first-time user is never asked where Winamp and the skin folders are. No skin list is scanned, and nothing is reported when loading fails. Start-up should read the stored paths and scan the first skin folder. On a first run it should ask for the paths first. Real failures should be shown to the user.

Right now `frmmain::load()` is an empty body, and the stub `ampPath()` just returns an empty string. So the window opens with no current folder and no skins. The work has to run as an ordered series of steps that can each fail. I'll put those in a step function that returns a `RunError`, and a separate handler decides what each error number means. First, `Settings_Load` runs and any error is passed up. If the form's `Amp_Path` is empty, this is a first run, and I show the settings dialog modally; its OK path already makes slot 0 current, saves and rescans. Otherwise I make `Skin_Path[0]` current and call `Skin_Rescan`, even when that slot is empty.

In the handler, 0 and 380 are silent, 380 probably being the dialog's cancel. For 75, a path problem, I still rescan and attempt `Settings_Save`. If that save fails I don't report it here, because it is tried and reported again at exit. Any other number goes in a plain "Hadrel" message box with the number, the description and a note to contact the author. Tests should check that the first-run dialog opens before the window is shown, with empty fields. They should also cover the OK and Cancel outcomes, scanning stored folders without asking, how each error number is handled, and the failure box.